At quit, the saved playback queue is flushed through the player model, which means the model owns the queue autosaver. The queue is now restored by the application's composition root before the model is built. The quit flush should still happen, from the autosaver the app services own, and when no queue store exists nothing should be flushed.

Today willTerminate gets the autosaver from model_->queueAutosaver(). Once the services restore the saved queue ahead of the model, the autosaver lives in AppServices and is null when no store could be made. The model is then the wrong place to ask. I'll add a queueAutosaver pointer to AppDelegate::Services, fill it in Services::of from services.queueAutosaver(), and have willTerminate use services_.queueAutosaver. The null check already in place covers the "nothing is saved" case. A services pointer matches how sendspinController and workspace reach the delegate, and it keeps the delegate off the model's internals. Passing AppServices itself into the delegate would widen what it sees.

The flush order stays as it is: after docking's layoutDidChange and before sendspin shutdown. The model's own accessor probably goes away, and callers and test rigs that built Services by hand need a look. A test should check that quitting flushes a pending queue save through the services' autosaver, and that quitting with a null autosaver does not crash.